The in-window folder browser has no scroll bar. When a folder holds more entries than the list can show, the wheel is the only way to move through them. Nothing shows how long the list is or where the view sits in it, and there is no thumb to drag or track to click. The Options and Input Map pages already have a scroll bar with a track, a draggable thumb and click-to-page. The browser should get the same bar and the same behaviour, with its rows narrowing to make room for it.

There is a second, small problem. The browser's "Home" shortcut is translated as the same word as the Home tab. It should get a translation of its own, meaning the home folder.

Today draw_browser clamps browser_scroll after each wheel step to 0 .. count − visible, counting in rows. It then draws up to `visible` rows, each panel.w minus 8 wide, so the rows fill the whole inner width and leave no room for a bar. The Options and Input Map pages each carry their own copy of the track-and-thumb code. I am pulling that code into a shared scroll_bar helper that takes a view size, a content size, an offset, a held flag and a grab point. It works in any unit, so rows are fine here.

I will reserve room only when count > visible, the same rule Input Map uses when its content overflows. In that case the rows lose 12 px and an 8-px-wide track sits 4 px to the right of the rows, inset 4 px top and bottom, matching the other pages. Otherwise I clear the drag flag so a held state cannot outlive the overflow. The rows are built with rows_w instead of the fixed width, so hover highlights and click areas stop short of the bar. The bar may react only while ui_input_open. The browser needs two new fields in Ui_Shared, browser_drag and browser_grab. browser_go has to reset browser_drag when it opens a new folder, because the old drag belongs to a different list.

scroll_bar itself clamps the offset, so the wheel clamp I already do is harmless. Since the unit is a row, a click on the track pages by `visible` rows.

For the shortcut, the button comment now allows "Home|folder" to name the label's use, so I change that label. I still need to check that whatever looks up or strips the suffix actually handles it, and that the catalogue gets the new entry.

A test should check three things in a folder with more entries than fit. The bar appears and the rows are narrower. Dragging the thumb to the bottom shows the last entry. Opening another folder starts with no drag held.